Screen reader users get little from the main window's navigator area. The list pane's header label and the strip showing the entry under the pointer have no accessible name or description. A screen reader reads their text but not what they are for. They should be named and described so blind users can follow the window.

In MainFrm::buildListPane, the header label currLeafLbl_ shows the name of the current item. Nothing tells a screen reader what that text stands for. The same gap is in buildLeafInfo: the LeafInfo_Pbx frame holding pickLeafPbx_ and currIconLbl_ has no accessible name, and the label gives no hint that its text says what a double-click does. For a QLabel, the accessible name is its text, and that text is what the user most needs to hear. So I leave the labels' names alone and add only an accessible description to each. The frame has no text of its own, so it gets an accessible name, "Entry under the pointer", and I think no description is needed there.

The tree and list controls get matching names and descriptions elsewhere. A test should check that the strip's name is right. It should also check that after setCurrentLeaf and setPickLeaf, each label's accessible name still equals its shown text.